Save As only offers a plain "ASCII Text" filter, so there is no way to choose the file's encoding or line-break style when saving under a new name. Save As should let the user choose an encoding and a newline format, and the document should be written in that form.

Right now SaveDocumentAs fills an OPENFILENAMEA by hand with the filter "ASCII Text|*.*||" and passes only the path to WriteDocument. Loading now decodes into a DocumentFormat that tracks encoding and newline type, but Save As cannot change it. I am replacing the bare GetSaveFileNameA call with a RunSaveAsDialog helper that carries the format both ways. That helper needs a dialog template for its extra controls. A template is better than inventing controls at run time, because it keeps the layout in the resource script with the other dialogs. So this header gets a template id, IDD_SAVE_FORMAT at 140, and two control ids, IDC_SAVE_ENCODING at 1150 and IDC_SAVE_NEWLINE at 1151. I am placing the two control ids next to the existing newline ids.

The resource script still needs a look. It must define the template with those two lists, and the numbers must not collide with ids already used there. A test should check that the chosen encoding and newline reach WriteDocument. It should also check that cancelling leaves documentFormat untouched. Lossy choices should raise their warnings: the ANSI loss question and the invalid-UTF-8 question.